A test can't run its program a second time as a later start and share the first run's settings. Each start of the test program gets its own fresh temporary settings folder. That means the dialog's folder kept for the next start can't be checked across starts.

Right now StartQt points XDG_CONFIG_HOME at a static QTemporaryDir. That keeps Qt's settings, including the file dialog's last folder, separate from the user's, which is the point. The catch is that every process gets a new empty folder. The file dialog now keeps the folder of the last chosen file for the next start, through the new LastFileFolder in the other file. A test that launches its program again to act as that next start needs the second run to read what the first one wrote, and a fresh temporary folder rules that out.

So I'm adding an environment variable, kQtSettingsVariable ("PLANNER_TEST_QT_SETTINGS"). When it is set, StartQt uses it as XDG_CONFIG_HOME. When it isn't, the temporary folder is used as before. Passing the path through the environment, rather than an argument, fits how a test starts a child process and leaves argc alone. The header comment needs a line about this.

A test should pin down two things. A value written by one start, such as the last file's folder, is read by a second start that is given the same folder. Without the variable, the user's settings stay untouched.